When a clip region is freed, any sprite still on screen that was shown under that region keeps a pointer to the freed region. Today only layers drop the reference. Sprites need to forget the region too, so that later redraws or moves never touch memory that has already been released.

Right now clearClipLinks walks every BGPic in qxBGPics and each layer's base, intermediate and onscreen data, and sets clip to nullptr where it matches the region being freed. Sprites on screen also keep the clip region they were shown under, in their own record, and nothing clears it. So once the region goes, a sprite's clip points at freed memory. I want a second pass over each BGPic's sprites list, cast to qxSpriteOnScreen and followed through next, that nulls any clip equal to the region. That needs the layers/qx_sprite.h header.

I keep this inside clearClipLinks rather than adding a separate hook, so every path that frees a region covers layers and sprites alike. Setting clip to nullptr probably means "unclipped", the same as for layers, but I still need to check how sprite drawing treats a null clip. A test should free a region while a sprite shown under it is still on screen. It should then check that the sprite's clip is null and that moving or redrawing the sprite works.